The card-window header publishes far more than the rest of the program needs. Alongside the entry points, it declares the lookup helpers (which card a window shows, which card window a handle is) and every timed animation step except the flight step. These are details of the card-window code, and anything can start depending on them. I want them private to the card-window source. The animation entry points and the hooks must stay public. The slide step must also stay reachable, because the benchmark times it alone. Behaviour must not change, and the rest of the program must build as it does now.

Right now the header declares FindCardWindow, CardShownBy (with a forward declaration of Card that it and ShowCard use), FlipToBackStep, DealStep, RevealStep, ShowBackThenRefill, DealIntoSlot and ShowCard next to the real interface: StartTurnToBack, StartDealChain, StartSlide, StartReveal, AbandonChains, CardWindowProc, TableWindow and the hooks struct. In the source file, CardShownBy and FindCardWindow are defined just before CardWindowProc. The step functions come after StartReveal, and SlideStep sits between DealStep and ShowBackThenRefill. The file already opens an unnamed namespace near the top for state like cardPressed. The public definitions have to be outside it, because CardWindowProc and the Start functions are declared in the header.

The cause is simply a header that grew with the implementation. Each step was declared there so the chains could refer to each other and to the helpers in any order, not because another file needed them. The one real outside user I know of is the benchmark, which calls SlideStep directly. That is the only step that has to keep external linkage.

My plan is to drop those eight declarations from the header and give the functions internal linkage in the source. I'll put them in one unnamed namespace that starts after StartReveal and runs to the end of the file. I'll also move SlideStep up, ahead of that block, so it stays external, and give its header declaration a comment saying why it is exposed. CardWindowProc and the chain code refer to the helpers and steps before their definitions. So I'll add forward declarations for all eight inside the unnamed namespace at the top. Both parts are in the same translation unit, so they name the same namespace and the declarations match the later definitions. One alternative is marking each function static where it is defined. That means touching every definition and still needs the forward declarations, so one namespace block is tidier and matches how the file already keeps its private state. Another option is reordering all definitions so no forward declarations are needed. That would move most of the file and tangle the steps, which arm each other as timer callbacks.

There are edge cases. SlideStep, now outside the unnamed namespace, calls FindCardWindow, IsHandIndex, TakeSnapshot, DropSnapshot, SlideDistance and SlideMove. FindCardWindow is covered by the new forward declaration, but the others probably live in the earlier unnamed block, and I should confirm they are declared before the new position. SlideStep also passes &SlideStep to SetTimer. Taking the address of a function with external linkage is unchanged. The private steps are still passed as timer callbacks by address, and internal linkage does not affect that. The comment about the missing repaint after the final MoveWindow moves with the function and should stay with it.

Elsewhere, the header loses the `struct Card;` forward declaration along with CardShownBy. Any file that relied on it indirectly, or that calls FindCardWindow or CardShownBy, will stop compiling. I still need to search the project for callers outside the card-window source. If one turns up, it should go through a public entry point rather than a reopened declaration. I'll also update the header comment on the timed animations to say the steps live in card_window.cpp.

For testing, the main thing to pin down is that nothing changes in behaviour. Dealing, the flip to the back, a slide to the pile, the refill and the reveal should still run as timer chains and post MSG_CARD_ARRIVED at the end of a slide. The benchmark must still link and call SlideStep on its own. It is also worth a build check that no other translation unit can name the now-private helpers, since that is the point of the change.